The pointer readout prints X, Y and Z with a general number format, so the digits shown jump around as the pointer moves. The lines should keep a steady number of decimals. X and Y should show enough to tell neighbouring grid points apart, and Z should match the colour key's range at about four significant digits.

Today readoutText formats each coordinate with numberText from the statistics text helpers. That picks the digits per value, so the width and precision of the readout change from one pixel to the next, and nothing ties them to the grid spacing or the key. The fix is to choose the decimals once from the data. The X and Y decimals come from the pixel sizes through stepDecimals, and the Z decimals from the key range through fittedDecimals, both in the ticks code. The value is then printed in fixed notation. I keep the decimal choice in a small struct that is passed into readoutText, rather than having readoutText work it out itself. That keeps readoutText pure, and the caller already knows the key range.

GLWindow::tellReadout must now compute the key range with keyLabelRange over zMin and zMax, and pass the pixel sizes from res. Without a point the text stays empty. Tests should pin down the exact strings, for example "Y: 0.50 mm" with two decimals. They should also cover the empty case and check that the decimals follow the pixel size and key span rather than the value under the pointer.